The server tests no longer match how the server behaves, and some of them check too little. Calls with a wrong key are now answered only after a delay of up to 5 seconds, so the raw exchange helper gives up before the reply arrives. The kiosk permission test cannot tell a refused query from one that simply returned no rows. The log check only counts lines, so it would miss unexpected log lines. The tests should wait long enough for late refusals, fail if a kiosk query is not really refused, and fail on any log line of an unexpected kind.

Right now `rawExchange` writes the frame and then loops on `waitForReadyRead(5000)` until the `wire::FrameReader` yields a frame. It breaks out as soon as one wait times out. The server now answers a wrong key late, up to 5 seconds, so a 5-second read wait races with it and the helper can return an empty payload. I'm raising the per-read wait to 10000 ms, which leaves a clear margin over the delay without touching the loop itself. I'm also adding a comment so nobody shortens it again.

The kiosk test checks `select PASSSTR from Pub_User` with `SqlHasRows` and expects false for the kiosk and true for admin. False is weak evidence, because an empty table would pass just as well as a refusal. I'm switching to `select count(PASSSTR) from Pub_User` through `SqlScalar`. When it is allowed, a count always yields a value, so an empty value for the kiosk means refusal and a non-empty value for admin means it ran. The refusal message has to follow the new query. The log apparently prints the statement in a lower-cased, token-spaced form, so I expect "select count ( passstr ) from pub_user". I still need to check how the whitelist normalizes parentheses before I rely on that exact spacing.

The final log test says no per-call lines should appear, but it only subtracts the "failed:" lines from the newline count and compares the rest against 20. A stray line slips through as long as the total stays low. A stricter check goes through every non-empty line and requires it to match a known kind. The kinds are server start or stop, "refused a call", "a call from … failed", and a "not logged" line. I'm assuming the server writes a "not logged" line when it suppresses repeated entries, and I need to confirm that wording in the server code. Using `QVERIFY2` with the line itself makes a failure name the offending line.

Edge cases: `Qt::SkipEmptyParts` drops the trailing empty piece after the last newline. The regex is a function-local static, so it is built only once. The rest of that test's start, refusal and stop assertions, plus the exit-status checks, stay the same.